The far path of minimal-graph construction, for dimensions 4 through 32, does more work than it needs to. It builds a full set of column masks before searching for equivalence classes, even though most candidate pairs get thrown out early. When no classes turn up, which is the usual case, it still runs the general mark-kept pass meant for leader-indexed matrices. This path is hot and should get cheaper. The set of edges reported and the count returned must stay exactly the same, including at dim 32 and where a row's bits cross a 32-bit word boundary.

At present findMinimalGraphFar calls columnMasks over all dim rows first and then hands both rows and columns to findClassesFar. Inside findClassesFar, for each unassigned leader c, the candidates are rows[c] & columns[c] & unassigned & later. So j qualifies only when both c→j and j→c are finite, and then the bound sum is checked for zero. The column masks exist only to supply that "j→c finite" bit. Building them costs a transpose over the whole matrix, and that cost is paid even though the class search reads only a few of those bits.

The same information sits in rows[j] at bit c. I can drop the columns argument. I iterate rows[c] & unassigned & later and test ((rows[j] >> c) & 1) before the boundValue sum. Short-circuiting keeps the sum from being evaluated when j→c is kFar, which matters because the tie rule in the comment needs both bounds finite. Adding a finite bound to an infinite one must not be allowed to count as a tie. The per-candidate check costs one shift and one mask, which is cheaper than the up-front transpose. Since columnMasks is no longer called on the full rows here, I should check whether it is still used. The small-nl branch still calls it on gRows to feed clearImpliedScalar, so it stays.

The second change covers the nl == dim case, where no classes are found. Every leader is its own node and leaders[i] == i, and next holds no links. Going through markKept and markCycles in that case does index mapping for nothing. I can write kept[a] straight into bitMatrix as a mask starting at bit a*dim. I put the mask into a 64-bit value shifted by (at & 31) and OR the low half into word at >> 5. If the high half is nonzero it goes into the next word. That handles rows that straddle a word. When dim is 32 every row is word-aligned, the high half is always zero, and I never touch a word past the end. The count is the sum of popcounts of kept, which should match what markKept returned. markCycles should add nothing because there are no class chains. I need to confirm that markCycles really adds zero when every class is a singleton, and that markKept sets bits at exactly a*dim + b for the identity leader mapping. If either of those is off, the fast path would change the output.

The early return changes the structure, so the gather/classify branch no longer needs to sit inside an else. It becomes straight-line code after the return: gatherLeaders, the gRows build, then the nl >= 4 vector or scalar choice. Its behaviour is the same.

One assumption needs checking. The new path ORs into bitMatrix, so bitMatrix must arrive zeroed, the same as markKept probably expects. I'll confirm this at the caller.

Tests should compare the edge sets and counts against the scalar reference for random matrices at several dims, including 4, 31, 32, and odd sizes like 5 and 7 where rows straddle words. They should also cover matrices with zero-sum cycles, so that classes do form, and pairs with one direction kFar whose finite counterpart would otherwise look like a tie.